The intro's main loop and its ending sequence each carry their own copy of the end-of-frame steps (mark frame drawn, advance the clock, present) and of the rule that wraps a pass when the time reaches 1.0. The two copies can drift apart. Both paths should share one timing behaviour so that pacing and wrapping stay identical.

Right now `intro_ending_step` calls `show.platform.frame_drawn()`, ticks `ending_clock` into `ending_time`, then calls `display_present()`. That is the same sequence `intro_frame` runs with `main_clock` and `demo_time`. Both paths also wrap with `if (show.demo_time >= 1.0) restart_main_clock(show)`, which zeroes `demo_time`, resets the duration to `programme.loop_seconds` and restarts the clock. I want a small loop-timing unit with two operations. One finishes a frame given a platform, a clock and a time to update. The other keeps a clock and its time inside the current pass. Both callers then use them, and `restart_main_clock` leaves the intro steps interface.

The finish helper must keep the order: drawn, then tick, then present. The ending tests `ending_time < 1.0` straight after it, so the freshly ticked value has to be written back through the reference. The wrap helper must still trigger at `>= 1.0` and leave the next frame at t = 0. Since it only gets the clock, I need to check that the pass duration is still set correctly. Tests should pin the call order, the wrap at exactly 1.0, and that the ending finishes once its clock reaches 1.0.